The interface walk test checks every window for text shown in a simplified-only character outside the user's own data. It reads the main window's menu bar and its submenus, but it never looks at the case tree's context menu. That menu is a popup, not part of any menu bar. A label or tool tip there could carry a simplified-only character and the test would not notice. The walk should also cover the case tree's popup menu and every submenu under it, because users read that menu just like the menu bar.

Right now `TextsOf` handles a `QMainWindow` by taking the menu bar's actions into a vector. It walks that vector by index and, for each action, records its text and tool tip under "menu item" and "menu tip". When an action has a `menu()`, its actions are appended, so submenus at any depth are reached breadth-first. The child-widget loop skips every `QMenu`, so a popup such as the case tree's context menu is never read. It is also not reachable from the menu bar, which means no window's texts include it.

The walk I already have is the right one; it just needs to accept any list of actions. I'll move it into its own helper, `AddMenuTexts`. It takes a `QList<QAction*>`, a label prefix, and the output vector, and it keeps the same index-based growth so nested submenus are still covered. `TextsOf` then calls it with the menu bar's actions and `name + " menu"`, and the labels come out exactly as before. I don't want to make `TextsOf` know about the case tree, because `TextsOf` is generic over windows. The popup belongs to the test's tree fixture, reached through `Tree().Menu().popup`, so the test adds it. I considered dropping the `QMenu` skip in the child loop instead. The popup may not be a child of the window, though, and menus show their text through actions rather than widget captions, so that would probably not help.

In the test, the popup's texts should be added only when the window being checked is `window_`, the main window. Otherwise the same menu would be checked once per walked window. I'm assuming `Tree().Menu().popup` is built by the time the main window is shown; that needs a look. Labels like "case tree menu item" will let a failure point straight at the popup. What the test needs to pin down is that a simplified-only character in any popup action or submenu action, in either its text or its tool tip, gets reported.